When a delete in the disk image pane is cut short, by a damaged entry or by rows that are no longer in the directory, the error says only "Deleted 2 of 3 items." It does not say which folder was affected. Copy and move messages already name their destination, such as "'DOCS'" or "the root folder". Delete messages should name the folder the same way, so users can tell where the partial change happened.

Right now the transfer pane owns imageFolderName. It maps a cluster to "the root folder" when the cluster is 0. Otherwise it returns the quoted name of a matching breadcrumb or listed directory entry, or an empty string. It reads these from m_disk's breadcrumbs() and entries(). The disk view model builds its own delete messages, so it cannot reach that helper. I'll move the lookup into the view model as folderName, because the model already holds m_breadcrumbs and m_entries. The transfer pane then calls m_disk->folderName(...) where it already has a disk, and gets an empty string when it has none. That keeps the old behaviour for a null m_disk except at cluster 0, which used to give "the root folder". Duplicating the logic would let the two copies drift apart.

In deleteSelected I capture the folder name before posting the edit, next to m_currentCluster. The edit runs against the filesystem later and must not read the model's lists from there. The name is passed to both batchsummary::message calls, the one for a caught exception and the one for "No longer there". I still need to check that batchsummary::message accepts a destination and phrases it as "from …" for the deleted verb. The tests should pin the exact text "Deleted 2 of 3 items from the root folder. No longer there: BROKEN.". For the exception case, a startsWith check on "Deleted 1 of 3 items from " is enough.